The Net2000 frame checksum routine is copied into several fuzzers, a benchmark and the test helpers. The copies could drift apart without anyone noticing, and a fix would have to be made in each one. We want a single shared definition that every test-side frame builder uses.

This decoder fuzzer has its own SetChecksums. It sets byte 5 to the XOR of bytes 0 through 4. It then XORs the high and low bytes of each data word, where the word count comes from byte 1, with the low running value seeded from byte 5. The two results go into the two bytes after the data. The same body appears in the DSF stack fuzzer, the benchmark and another fuzzer, which inlines it, setting byte 5 before reading the data bytes and the rest after. The test helper FixNet2000Checksums also has it, working over a vector. I'm moving the routine into a shared test support header and having every site call it.

The helper takes a raw byte pointer, because most callers have arrays. FixNet2000Checksums keeps its own size check and passes frame.data(). The helper reads f[1] to get the word count and writes as far as byte 2·words+7, so each caller still has to supply a buffer of 2·words+8 bytes. The inlined fuzzer only works if the data bytes are filled before the checksum call, so the call goes after in.bytes. A test should check that a frame built with the shared helper passes FrameVerifies, and that flipping one byte makes it fail.